Callers that build a call's parameters on their own JSON arena have no way to hand that arena to the monitor. Today StartCall takes only the parameters, so a record either copies them off the arena or leaves the caller to keep the arena alive. What is wanted is for the monitor to be able to take ownership of such an arena together with its record and release it in one piece when the record goes. Arenas must also not grow without bound as redaction, cuts and attached metadata leave dead data behind. Parameters on any other storage should keep working as they do now.

Right now StartCall sanitizes the parameters, fits the record with fitRecord, and moves it into logs. A matching empty pendingFinish is pushed onto held. When logs passes kMaxLogs, the oldest record is moved out and freed after the lock is released. Nothing ties a record to the memory its parameters sit on. I want to add an overload that also takes a unique_ptr<RecordArena> and keeps it in the record's pendingFinish slot. If the params' storage is not that arena, the arena is simply dropped. The old overload forwards nullptr.

Lifetime is the hard part. The arena lives in held while the parameters live in logs, so the parameters must be destroyed before their arena. Members are destroyed in reverse order of declaration, so held has to be declared before logs. In StartCall, the dropped record becomes an optional constructed after dropped_finish, so it is destroyed first. Moves must be done by construction, not assignment, because assigning a bj::object across storages copies it onto the target's storage instead of keeping it on the arena.

Redaction, cuts and AttachMeta leave replaced values on the monotonic arena. So keepTight copies the parameters onto a fresh arena once used() exceeds twice the recorded base plus kInlineBytes, then resets the base. I call it after fitRecord in StartCall and in AttachMeta. Other places that call fitRecord probably need the same check. Tests should cover three things: a foreign-storage arena gets dropped, an evicted record frees its arena without using it after it is gone, and repeated AttachMeta keeps the arena's size bounded.